The start-up benchmark always launches the program before the bare Qt window in every round. The launch that follows another one runs measurably slower, so the comparison against the floor is biased in the program's favour. The two should share that penalty evenly across rounds, so the reported gap reflects the program itself and not the launch order. The header comment should describe the order used.

Right now main() warms the file cache once for each executable. Then, for each of `runs` rounds, it calls RunChild on the program with the tables and then on the bare window, and pushes each Sample's milliseconds and peakKilobytes into the vectors. The second launch in a round tends to run slower, about 1% when the same program is on both sides. So the bare window, which is always second, takes that cost every time, and the program looks closer to the floor than it really is. The bias comes from order alone, so the fix is to alternate: the program goes first on even rounds and the bare window on odd ones.

I considered randomising the order. Strict alternation is deterministic and, with an even number of runs, splits the penalty exactly. With an odd number, such as the default of 15, the program goes first once more than the bare window does. That leftover is small and should be noted. The warm-up order stays as it is. Both Samples have to be declared before the branch, so Sample must be default-constructible, which is probably already true but needs a check. The header comment needs to say that each goes first in every other round. A useful check is that the same program on both sides gives medians within noise of each other.